When a bill is printed from the report preview's print button, the printout does not keep the bill's own paper. The system print dialog can fall back to its default paper, such as Letter or A4, and the bill then comes out on that paper instead of the 180 × 110 mm page set in the template's page setup in the designer. The bill should always print on the paper its template defines, whichever printer or output the user picks in the dialog. Otherwise bills come out wrongly sized and laid out on real forms.

Today TReportPreviewForm::btnPrintClick builds a printer, shows the system print dialog (object name "PrintDialog") through RunModal, and if it is accepted calls printOn(printer) directly. Whatever page layout the dialog leaves on the printer is what gets used. When the user chooses a printer or output whose default paper differs, the dialog probably resets the page to that default, and the template's paper from the designer is lost.

The fix I want is to reapply the template's page setup after the dialog is accepted and before printing. There is already SetPrinterPage(printer, m_report, m_settings), which presumably sets the paper from the report template and settings. Calling it once more right before printOn means the bill's paper wins over whatever the dialog fell back to. I prefer this to trying to lock the paper inside the dialog: there is no sure way to stop it from changing, and the user may switch printers while it is open. A cancelled dialog still returns early, so nothing changes for that path. One thing to check is that calling SetPrinterPage a second time has no side effects, such as changing the orientation or margins in a way the user chose in the dialog.

For the test, I drive the print dialog through ModalAnswers. I look for a QLineEdit named "filename", which is the print-to-file field. I point it at a temporary PDF and accept. If the platform's dialog has no such field, the test skips. After printing, no message boxes should have come up. Running pdfinfo on the output should report a page size of about 510 × 311–312 points, which is 180 × 110 mm, and not whatever paper the dialog defaulted to.